When the monitor is killed during an outage, the history report still shows that outage as open and counts its length up to the moment the report runs, even though nothing will ever end it except the next start. Until then the report's totals keep growing with no monitor watching. The report should end such an outage at its last recorded cycle and mark it as ended unwatched, exactly as the next start will record it. A report taken while a monitor holds the store should still show it as lasting. Separately, router console output containing non-UTF-8 bytes is read back garbled, and should come back byte for byte.

Today ForEachOutage and ReadOutageTotals read the outages table as it is. An outage with ended NULL matches the overlap test through "ended IS NULL", is printed with no end, and PrintReport charges it up to toMs. ReadOutageTotals does the same with coalesce(ended, ?) bound to toMs. That is right while a monitor is alive and will write the end. It is wrong when the monitor died mid-outage. The store then says "open" only because nobody closed it, and closeLeftOpenOutage will close it at the last cycle on the next start. So the report and the later ledger disagree, and the reported downtime grows with wall-clock time.

I could have the reader run the same UPDATE itself. But the report opens the file for reading, inside one snapshot transaction, and a monitor could claim the file between my check and the write. Rewriting the file from a report is the wrong place for it. Instead I want the queries to read a view of the outages as the next start would leave them. I'll put a CTE, "ledger", in front of both queries. It yields end_ms, which is the last-cycle expression when ended is NULL and the caller asks for it, and ended otherwise. It also yields unwatched, which is ended_unwatched OR that same condition. The last-cycle expression must be the one closeLeftOpenOutage uses, so I'll share kLastCycleOfOutage between the store and the queries. Then the report and the eventual write cannot drift apart. The choice is a LeftOpen enum, not a bare bool, so call sites read clearly. PrintHistoryReport decides it from HistoryFileClaim::heldByMonitor(storePath), before opening the connection.

SQLite's positional placeholders mean the CTE's two "?" both need the flag bound. LedgerValues returns it twice. Those values go first, then the range values, since the CTE precedes the WHERE. kOverlapsRange must test end_ms instead of ended, or an outage whose last cycle falls before fromMs would still be listed. ReadOutages keeps Lasting, since the monitor side probably uses it while it holds the store. ForEachOutage also reads the new unwatched column into OutageEntry::endedUnwatched. That needs the field on OutageEntry, and the report writers presumably need to print it. The CSV header should gain ended_by_stop and ended_unwatched.

For the console, I'll select CAST(console AS BLOB). Appending with || made the stored value text. Reading text through the driver decodes it as UTF-8 and loses every byte that is not valid UTF-8. Casting in the select returns the raw bytes whatever type the row holds. This pairs with the schema step that converts existing text and adds ended_unwatched, and with the store casting on append.

Edge cases. With no cycles at all, the expression falls back to started, and max(started, …) keeps the end from preceding the start, so the length is never negative. A reader opening a store older than version 5 would find no ended_unwatched column. I still need to check whether OpenForReading migrates or refuses such a file. A monitor that starts between the claim check and the snapshot would get the open outage shown as ended. That is a narrow window and only affects that one report.

Tests should cover several cases. A store with an open outage and no monitor should report the end as the last cycle's time, with ended_unwatched set, and totals that stop growing. The same store while a monitor runs should show the outage open. The range filter should drop an unwatched outage whose last cycle precedes fromMs. A console containing invalid UTF-8 bytes should come back identical. The CSV header test should expect the two new columns.